The check that a net is whole files every mesh node into the spatial grid, although only the cells that border sides pass through are ever consulted afterwards. On large meshes with a short border this builds a grid entry for nearly every node, wasting time and memory. The check should give the same verdict while its grid cost follows the border rather than the whole mesh.

Today CheckNetIsWhole sizes a PlaneCells grid from the border length and then, for every node from 1 to MeshNodeCount, calls eachCell on the node's degenerate box and pushes the node into each cell it gets. Each of those cells is probably created in the map on first touch. The later pass walks only the cells each border side reaches and looks for nodes there. So every node whose cells no border side reaches costs an allocation and is never read. With many nodes and a short border, that filing step dominates.

My fix is to first walk the border sides with the same eachCell call and touch each reached cell through cells()[cell], which creates an empty entry. Then, when filing nodes, I use find and push only into cells that already exist. Because both passes use the same eachCell with the same tolerance, every cell the later pass visits still holds exactly the nodes it held before. I don't pre-filter nodes by bounding box, because the cell test is already the exact criterion. The border is then walked twice, but that is cheap next to the node loop. A test should check that the verdict is unchanged on a net whose nodes mostly lie far from a small border. It should also cover a node sitting on a cell edge next to a border side, to confirm the node is still found through the tolerance-widened cells.